Editing speech whose element bounds come from a file can overflow 32-bit integers. Deleting or inserting a span shifts element ends by the removed or clip length, and an extreme end value overflows, which is undefined behaviour. Element bounds should clamp to the representable range and never overflow.

In RemoveElements, each element after the cut gets its start from the previous end, and its end has `removed` subtracted directly. If the end is below the start, then it is raised to the start. InsertElements sets each pasted end to the clip end plus `from`, and each later end to the end plus `clipLength`. All of this arithmetic is in int32_t. Bounds read from a file can sit near INT32_MIN or INT32_MAX, so these shifts can overflow. I'll widen every operand to int64_t and pass the result through the shared `Saturated` helper from edit/position_arithmetic.h, which clamps into int32 range. The peak code uses `Wrapped` instead, because peaks are documented to wrap. Element bounds are documented to saturate, and clamping keeps ends ordered, which the `e.end < e.start` fix-up and Tidy probably rely on.

A test should load elements whose ends are near INT32_MAX and INT32_MIN. It should paste a clip that pushes them past the limit and delete a span that pulls them below it. It should then check that the ends are clamped, not wrapped, and that end is never below start.